Every caller that loads a companion module (pictures, places, printing, iCalendar) has to pass the library, kind, layout and entry size by hand and then cast the result. A mismatched set would load the wrong layout unnoticed. I want one module-keyed way to load, with the details kept beside each entry struct.

Right now WriteReadingPicture calls LoadCompanionModule with PicturesModule, PicturesModuleKind, PicturesModuleLayout and sizeof(PicturesModuleEntry). It gets back a ModuleHeader pointer and reinterpret_casts that to PicturesModuleEntry before calling writePicture. The same five-argument call plus cast appears at the places, printing and ics call sites. Nothing ties the constants to the struct being cast to. So a call site could pair Printing's name with Ics's size, for example, and the compiler would accept it.

I'll give each entry struct static Library, Kind and Layout members. A small template, LoadCompanionModule<Entry>(problem), reads those members and sizeof(Entry), forwards to the existing function, and does the one cast. The cast stays valid because header is the first member of the entry struct. I considered a macro or a per-module wrapper function, but a template keyed on the type keeps the constants next to the layout they describe. The non-template overload stays as it is, so loading behaviour and the problem text don't change. Each entry struct used this way has to gain the three members, and every caller switches over. A test should check that a missing or mismatched module still returns null with problem filled in, and that a good one yields a usable writePicture.